Pairs are tracked by row number, and each pair's record mixes user settings, run state and measured figures in one flat struct. Deleting or reordering pairs means remapping rows everywhere, which breaks easily. Pairs should have stable identities and clearly separated parts. Everything that reads a pair, the chart widget included, has to keep working.

The chart widget reads two pair settings directly off the table. In paintEvent it shows the All total only when table_->All().showTotal is nonzero. In PaintLegend it skips legend entries for pairs whose active field is zero. Both are integer-style tests on fields that sit at the top level of PairRecord. Elsewhere the pair record is being split into a config part (endpoints, parallel, showTotal, active), a run part (protocol) and a figures part (quality). Pairs are also getting PairIds in place of row numbers. After that split, these flat fields are gone, so the widget no longer compiles.

The fix here is small. I read config.showTotal and config.active as booleans, which matches ResetToNew now setting showTotal to false. The row loop in PaintLegend can stay on indices, because the chart's series are still kept in row order. Its bounds checks (m < table_->Size(), table_ not null) stay as they are. A test should check that inactive pairs are left out of the legend and that the total shows only for throughput with showTotal set.